The configuration code pulls in a settings-store header only to ask whether a name holds a group separator. That check belongs with the INI reading helpers, so configuration no longer depends on the store layer. Its behaviour must stay the same for terminal IDs and settings keys.

Today two callers use an unqualified holdsKeySeparator. HostConfig::terminalId uses it to reject a terminal ID, and SettingsStore::fullKey uses it to reject a key. HostConfig includes host/standalone/store/settingsstorage.h, probably only for that helper, so the config layer reaches into the store layer. I will define the check as an inline function in the IniFile namespace, next to values() and text(). It takes a QStringView, so both QString callers pass their strings unchanged. Both callers switch to IniFile::holdsKeySeparator, and HostConfig includes inifile.h in place of the store header. While I am in these files I sort their includes.

The rule stays: either '/' or '\\' counts as a separator. QSettings on Windows reads both as separators between groups, and both storages must keep the same keys. The old declaration in the store header probably has to go, or two overloads could clash. I still need to check for other callers. Tests should cover a name with '/', a name with '\\', a plain name, and an empty name, which returns false, and confirm that terminalId and fullKey still throw HostError for the first two.